The status window does not come back where it was left. Its outer rectangle, frame included, is read from the registry and applied before the window is ever shown. At that point the window system has not framed it yet, so the frame counts as zero. Once the window is shown and framed, it ends up larger than the stored rectangle or shifted from it, and on close it saves that wrong rectangle back. Each session then drifts. The window should show at exactly its stored outer rectangle and store the same rectangle back, whether it ends by Quit, by Hide, by the close box or by the end of the object, and whether or not it has an owner.

Today Status::Initialize places the form through a helper. The helper subtracts the difference between frameGeometry() and geometry(), moves the form to the stored top-left, and resizes it to the stored size minus that frame. It runs while the form is hidden. For a window that has never been shown, the frame difference is probably zero, because the window manager adds decorations only when it maps the window. The form is therefore sized to the full outer rectangle. The frame then grows around it, the outer rectangle comes out too big or offset, and SavePos writes that back.

The frame only becomes known after showing, and the system reports it through move and resize events. So the form itself has to keep the wanted outer rectangle and refit itself whenever the frame it observes changes. I am moving placement into frmStatus as PlaceOuter. It stores the rectangle in a std::optional and resets the last-seen frame. fitPlacedOuter then compares the current frame with m_placedFrame and returns if nothing changed, which prevents loops with the resize and move events it triggers itself. When the frame is null it simply resizes. Otherwise it calls setGeometry with the inner offset, so the outer top-left stays put. It is called from resizeEvent, moveEvent and showEvent. Adjusting once from the helper cannot work, because the frame does not exist yet at that point.

The stored rectangle must stop mattering once the user owns the window. After a real show, a non-spontaneous hide drops it. Initialize hides the form right after placing it, so m_placedShown has to record whether the window was already shown at placement, or that hide would discard the rectangle too early. Spontaneous hides, such as minimizing, keep it. A test should show the window, hide it and show it again in every way it can end, with and without an owner. Each time the frame geometry should equal the stored rectangle, and the registry should read the same rectangle afterwards. The helper in Status goes away.